The drawing state carries two members with single-letter names: `g` holds the global view state (`viewZoom`, `authorOverlay`, `settings`) and `d` holds the map data (way widths, colours, lists, `mapMode`, `fileSizeMB`). Code such as `c.g.viewZoom` or `map().d.wayWidth[1]` is hard to read and hard to search for. Please rename them to descriptive names, `global` and `data`, everywhere they are used, including the drawing passes and the way-pass and sheet tests. Behaviour must not change. The renamed tests should keep passing with the same expectations.

Today the map object and the `DrawContext` each expose two members named `g` and `d`. The drawing passes read the zoom as `c.g.viewZoom` and the way arrays as `c.d.wayWidth[way]`. The tests reach the same state through `map().g.viewZoom` and `map().d.mapMode`. One letter gives no hint of what it holds. A reader of `casingPass` has to look up the declaration to learn that `g` is the global view state and `d` is the `core::MapData`. Searching for either name is also close to useless.

The change is a pure rename: `g` becomes `global` and `d` becomes `data`. I thought about keeping the old names as reference aliases so that callers could move over one at a time. That would leave two spellings of the same thing, so I'd rather rename in one sweep. The compiler will flag every use I miss.

Some functions, such as `generalWay` and `sheetAllWaysPass`, bind a local `core::MapData& d = c.d;`. I'll keep the short local `d` there and only change what it binds to, `c.data`. Those bodies use it many times, and a local alias read within a few lines is clear enough. It also keeps the edit small.

One thing to watch in the tests is naming clashes. The way-pass test fixture already has something called `data`, used as `data.boundaryList` and `data.fileSizeMB`. That is a separate fixture member, not the map's field, so `map().data` and the fixture's `data` have to stay distinct. I shouldn't rewrite any bare `data.` reference by accident. `global` is a common word too, so I need to check it doesn't clash with any macro or namespace in the project. It is not a C++ keyword, so it should compile fine as a member name.

What else has to change: the `DrawContext` declaration and the map class that owns the two members, and every drawing pass file, including the waterway, casing, railway, power-line, deck and sheet passes. It also includes the helper `forEachBridge` and the author-label code that calls `c.noteAuthor(c.d.wayUser[...])`. Any other module that reads `viewZoom`, `settings.patternFill` or `mapMode` through these members probably needs the same treatment. I'll grep for `.g.` and `.d.` member access to find them, and the build will confirm the rest.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `TheInnerLineLiesOverTheAllWaysLine` still expects the stored way width at each zoom, and `DashesOnlyAtWidthOne` still expects the railway width of 6 and the capped width of 8. `HideErrorsRecoloursTheInnerLines` still flips `mapMode` between 0 and 1 and reads back `wayColour[1]`. The sheet tests still set `mapMode` to 2 and toggle `patternFill`. They should all pass with the same numbers, touching only the member names. If any pixel expectation moves, the rename has slipped and a different object is being read.